When a receiver user is named "any", a client should be let in whatever name and password it sends. The receiver's own configuration uses that name to mean everyone. Today the tool's receiver compares that name and password literally, so it refuses clients the configuration means to admit. Address limits on that user must still apply.

Today `allowed` returns true when `config.users` is unset. Otherwise it walks the users and skips any whose name or password differs from what the client sent, using `same_secret` for both. Only after that does it check the user's IP ranges, and the checks after the range test probably cover the action and path. A user called "any" is therefore treated like any named user. The receiver configuration writes "any" to mean everyone, often with a loopback-only range, so that entry only ever matches a client that literally sends those credentials.

I will name that user in one constant and let it bypass the credential comparison only. The range check and everything after it in the loop stay as they are. Comparing the configured name to the constant with plain equality is fine, because the name comes from our own config and is not the client's secret. Any password set on that entry is ignored.

Tests should pin down three cases. An "any" user limited to loopback admits a client with no or wrong credentials from 127.0.0.1 and refuses the same client from another address. A named user still needs both its name and password. With `users` unset, everything is still allowed.